Every event fired during a device exchange is currently resolved to its name and the name string is stored, even though the names are only needed for JSON output. Events fire at every exchange, so this work is wasted on the common text path. Recording events should stay cheap. Names should be produced only when they are actually printed.

Today EventRecorder::OnEvent looks up the member by dispid in the events interface and builds a std::string name on every call. That is either the member's name or "Event" followed by the number. It then pushes that string into fired_, and Take() hands the strings back. Events fire at every exchange, so the lookup and allocation happen constantly, while only the JSON printer ever uses the list. I plan to store the raw DispId in fired_ and move the naming into a shared helper. Take() will build the names on demand and clear the list. The printing to print_ still needs a name at the moment of firing, so OnEvent calls the same helper there.

Take() alone is not enough. Text output would then no longer call it, so the list would grow without bound. I am adding Clear(), and the run loop probably needs to call it whenever the output is not JSON.

Tests should check three things. Take() returns the same names in the same order as before, including the "EventN" fallback for unknown dispids. Clear() empties the list. A second Take() returns nothing.